When the program updates itself, the updater instance runs against the same data folder while the old program is still running. It tries to take the folder's single-instance lock, which the old program still holds. The updater should not compete for that lock. Only the new instance it starts should hold it.

Right now ExecutarAplicativo always calls session::InstanciaUnica::Tomar(pasta) once the folder is chosen. If that throws, it records the message in falhaInstancia and carries on without a lock. The updater copy is launched by the running program before that program exits, so the lock is still held. The updater would either fail to take it or, if the old program exits first, take it and keep it while it starts the new instance. Either way the lock ends up with the wrong process. The updater only waits, replaces the program file and starts the new instance, so it has no need for the lock.

I'll detect the updater role through update::EhInstanciaAtualizadora on platform::ExecutablePath() and skip Tomar in that case. That leaves instancia empty and falhaInstancia empty, so no lock failure gets logged for it. Whatever later reads instancia probably treats an empty value as "no lock", but that still needs a look. A test should check that the updater path never takes the lock and that the relaunched program does.